Launching the program twice on the same work folder, spelled differently, can start a second instance instead of handing off to the running one. A relative path, doubled separators, a trailing "/." or a symbolic link all give a different instance name. Every spelling of one folder should reach the one running instance, including -Q.

Today the instance is named by GetFormCaption(workDir). That name is used for the mutex, for the socket that listen() opens, and for the messages sent by CloseTessvar and SetForeground. The caption is a text transform of the folder as typed. It copes with blanks and separator kinds, but not with "..", "/.", repeated separators, relative paths or links. Normalising the caption harder would only chase spellings. What the host already knows is the folder's single real name, so I want one host-fs helper, canonicalPath, declared next to toHostPath. It maps a DOS-style or host path through toHostPath and then takes QFileInfo's canonicalFilePath. When the path does not exist, it falls back to QDir::cleanPath. It returns empty when the drive is not mounted, and the caller then keeps WorkDir as typed.

The caption stays the window title. Only the lock, the socket and the message target change. That means RunFirstInstance needs the name passed in, and the test helper that builds the socket path has to be updated too. The test should cover a relative path, a doubled separator, "/.", and a symlink used both to launch and for -Q.